The main window does its own bookkeeping for project edits. When the selected port's controls change, it writes the settings into the comms layer, applies them and marks the project changed itself. When the user cancels opening a project, it rebuilds the trigger table by hand. It also keeps its own copies of the record and play file filters. Because of this, the headless monitor and the window can drift apart in how edits behave.

Edits should go through the session in one consistent way. Both front ends should be told of changes, such as a new display mode that clears the display. The file filters should come from the recorder's formats.

Today `PortControlChange` in the window reaches into `m_session.Comms()`. It calls `SetPortSettings` with what `m_portSetup->Read` returns, then `ApplyPortSettings`, and then marks `Project().SetConfigChanged()` by hand. `ReadProject` clears the changed flag up front with `SetConfigChanged(false)`. On a cancel it calls `GetUserPackets().RebuildTriggerTable()`, probably to undo trigger text the user edited before giving up. Every one of these steps is a session concern that the window happens to know. The headless front end would need to repeat them to stay consistent, and it does not.

The session now has a listener interface and edit methods. Its header says the Set…/Edit… methods mark the project changed, rebuild the triggers where the texts changed, and tell every `SessionListener`. So the window should stop doing that bookkeeping. `PortControlChange` still reads the current settings from comms to get the baud rate that `Read` needs. It then hands the result to `m_session.SetPortSettings`, which applies the settings to the open port at once and marks the change. The cancel path in `ReadProject` calls `m_session.DiscardProjectChanges()` in place of the direct trigger rebuild. The up-front `SetConfigChanged(false)` goes too, because resetting that flag is the session's job when it reads or discards a project. I still need to confirm that `DiscardProjectChanges` clears the changed flag as well as rebuilding triggers. Otherwise a cancelled open leaves the caption showing a changed project where it used to show a clean one.

The window registers itself with `m_session.AddListener(*this)` in the constructor and removes itself in the destructor. It removes itself before dropping the drain listener, so no session callback can reach a half-destroyed form. In `SessionChanged` the only change it acts on is `SessionChange::DisplayMode`. A new display mode clears the display, so it calls `m_display->LinesChanged()`. The headless side gets a matching small listener that follows `HexDisplay()`. A listener is the better choice than having each caller of a display-mode setter remember to repaint. A comment in the headless front end says a project sets the mode, and that happens from inside `ReadProject` as well as from UI actions. The existing `LinesChanged()` after a successful read stays. It is harmless and covers line changes that are not a mode change.

The two filter string constants in this file go away in favour of `DialogFilter(true)` and `DialogFilter(false)` from the recorder's format header. The chosen `FilterIndex` is passed to `StartRecording`, so the filter order must match the recorder's format numbering. Keeping the strings in the window made that agreement implicit and fragile. The record filter and the play filter differ, record offering pcapng and play offering hex data, which is why the boolean selects between them. I need to check that `DialogFilter` keeps those orders exactly. A file saved as type N should still be offered as type N.

The session's header also grows a packet fan-out, with the drain as its first sink. The window still installs itself as the drain's listener and uses it as before, so nothing else here needs to move. `SessionChanged` has to be declared in the form's header as an override, and the form must derive from `SessionListener`.

Tests should pin down several behaviours. Changing a port's controls applies the settings to comms, marks the project changed, and notifies listeners. Cancelling a project open rebuilds triggers and leaves the changed flag consistent. A display-mode change triggers exactly one display refresh in the window. Record and play dialogs offer the same entries, in the same order, as the recorder's type indices. Destroying the window deregisters it so later session edits do not call into it.